A new rescue run converts many files across a tree on several worker threads. The output transaction can't serve it yet. The leftover sweep may be asked from several threads at once. Each transaction blocks signals itself and assumes it ends on the thread that began it. A replacement has no check that the file is still the one the job read. Each replacement also pays its own file and folder flush. The transaction should work for such multi-threaded batch jobs, while a crash still leaves every output either old or new.

Today `LeftoverSweep::firstVisit` checks and inserts into `m_visited` with no locking, so two workers asking about folders at once race on the set. `OutputTransaction` always builds its `SignalGuard` in the constructor, for New and Replace destinations. That fits one output on one thread, but a batch job holds the termination signals and SIGXFSZ for its whole run, and a transaction may finish on another thread. So I make the guard optional and skip it when `callerHoldsSignals` is set. Accessors that handed out the guard have to become questions that answer false without one, which means callers of `signalGuard()` elsewhere need a look.

For replacement, `openReplacement` already stats the existing output and refuses non-regular files. The job knows the device and inode it read. If something else now sits under that name, I return `FileChanged` rather than replace it. The check goes after the regular-file check and before any temporary file is made, so nothing is left to clean up.

`commitReplacement` does an `fdatasync` of the new file and later flushes the folder. Doing that per file across a big batch is costly. Under `groupCommit` I skip the data sync and return right after the rename. The caller promises to syncfs all new files first and to flush each folder once afterwards, so a crash still leaves old or new contents. `restoreSpecialBits` and the rename still run. Tests should pin down that a swapped inode gives FileChanged and leaves the file untouched, that `groupCommit` still renames into place, that without `callerHoldsSignals` the signals are held as before, and that the sweep stays correct under concurrent calls.